Today the help viewer hands any help file straight to chmlib. Chmlib can crash on a damaged file, and a copy with one changed byte inside its compressed pages still has an intact header and directory, so it opens and shows garbage or worse. Tallowen ships one known help file. Any file that is not exactly that file should be refused with a plain message telling the user to reinstall, before chmlib reads it.

Separately, a help page can pass any link to the desktop today. Only web and mail links should leave the viewer. Other links should be refused in the page pane.

Right now ChmArchive::open checks only that the path exists, then calls chm_open and enumerates the directory. It reports "開けません" when chm_open fails and "中身を読めません" when the listing is empty. That covers a file of pure garbage and a file cut in half, which is what the existing test MissingGarbledAndCutOffFilesAreSaidInWords checks. Anything chmlib can parse gets through, though, and the damage is only found when chmlib decompresses content, if it survives that at all. HelpPage::followLink also sends every link that is not inside the archive to QDesktopServices::openUrl, whatever its scheme.

Piling more structural checks onto what chmlib already does won't help. The hard case is a file whose header and directory are fine and whose LZX data is wrong, and only decompressing would expose that, which is the step that crashes. The program ships a single help file, so the honest test is "is this the file we built". I'll compute its SHA-256 in chunks and compare it with a digest baked in at build time, BuiltHelpFileSha256. Only on a match does chm_open run. The digest is passed in as a parameter through ChmArchive::open, HelpBook::open and the HelpViewer constructor. That keeps those classes testable, and the single place that knows the program's own file is present() in the HTMLHelp layer.

The edge cases get distinct messages. A missing path still says "見つかりません". A folder or device at the path can't be read to an end, so it gets the existing not-a-help-file wording without hashing. A file that opens but fails mid-read says "読めません" and asks about permissions. A digest mismatch says "が壊れています。Tallowen をインストールし直してください。" An empty expected digest must never count as a pass; since a real SHA-256 is never empty, the plain inequality handles that. The old chmlib failure paths stay behind the check for the unlikely case that the built file itself is odd.

For links, I'll allow http, https and mailto, comparing the scheme lower-cased so "HTTPS://" passes. Everything else, including file:, smb:, javascript: and a stray chm-notice:, shows a notice saying it "はヘルプから開けません", and Back returns to the previous page. Links into the file, including the ms-its: form, are resolved before this check and stay in the pane. I'll also make the opener injectable through setLinkOpener, defaulting to QDesktopServices::openUrl. Tests then don't launch a browser, and a false return, meaning nothing on the desktop took the link, can be shown as "開くアプリケーションが見つかりません" instead of nothing happening.

In the tests, openBuiltBook passes the real digest. The damaged-file test writes four variants and expects the reinstall wording plus the path for each, which proves the digest check caught them and not chmlib: garbage, half the file, the file minus its last byte, and the file with one byte flipped inside MSCompressed/Content. To find that byte honestly I'll run enum_chmLib and parse the Content entry's offset and length. Those offsets count from section 0, whose start comes from the little-endian value at 0x58 in the ITSF header, and I'll flip a byte at the midpoint. The intact file must also fail against an empty digest and against the hash of "x".

At the viewer level, two damaged copies both named TallowenHelp.chm go in separate folders, so each gets its own viewer. Each viewer must have no book, a disabled navigation pane, an empty current page and the damage message. The real file must still open beside them, on /cannot_record.html for topic 1. The link test walks the allowed and refused schemes, checks that only allowed ones reach the opener with the URL unchanged, and checks that the page stays /index.html.